vornic-cli can write firmware to an Ordane device over USB or a serial port, but it cannot read it back. We want a command that reads a named device's firmware into a file, so the installed firmware can be saved or inspected. The file should be written whole or not at all.

TwoPhaseUpdate only writes. begin() takes an image and a verify flag. runUsb() hands m_image and m_verify to the DfuEngine. usbOutcome() then turns the result into a write outcome through DfuEngine::outcomeOf. A read still needs the same two phases: a device in its application, or one on a serial port, first has to be told to restart into its bootloader and be waited for. Reusing this job is better than writing a second one. I give TwoPhaseUpdate a setReadInto() that takes a caller-owned QByteArray pointer, where null means write, and pass it on to the engine. begin() resets the pointer, so a job that is reused goes back to writing. That is why setReadInto has to be called after begin().

A read that succeeds gets its own Read outcome instead of the write/verify one. The case of a detach with nothing written is checked before it, so it still reports Stopped. LocalRoad's check for continuing after the device returns has to accept any success, not only a written image. Its progress label should say "Reading". Tests should check that begin() clears the pointer and that a successful read reports Read.